The kdr450p-tool command-line companion always prints its usage text, command summaries and error messages in English, even when the editor and the system are set to another language. Users working in another language see the graphical editor translated but get English from the tool. The tool's human-readable output should follow the user's system language wherever a translation exists, with English as the fallback. The machine-facing parts must not change: JSON output and exit codes stay exactly as they are, so scripts that drive the tool keep working.

Today the main file of the tool holds a table, kCommands, pairing each command name with a plain English summary and a run function. printUsage writes a fixed English header, then one line per command with the name left-justified to 12 columns and the summary, then a closing hint about per-command help. When the first argument matches no command, main prints "kdr450p-tool: unknown command '...' (see kdr450p-tool --help)" to stderr by streaming literal pieces around the command, and returns 2. The application never loads a translator, so none of this can be localized.

Two things are needed. The strings must be marked and looked up through Qt's translation machinery, and the application has to install translators for the system language at startup. For the second, I want to reuse UiLanguage from model/uilanguage.h rather than wiring QTranslator by hand in the tool. That keeps language selection and catalogue loading the same as in the editor. I call UiLanguage::installForSystem(&app) right after the application name and version are set and before any argument handling, so even the top-level usage text is translated. I still need to check that it works under a QCoreApplication with no GUI.

For marking, this is a free-function file with no QObject, so I give it a small context struct, ToolMain, with Q_DECLARE_TR_FUNCTIONS. The other command files get the same treatment with their own contexts: LibraryCommand, DeviceCommand and FirmwareCommand. The table summaries are static data and cannot call tr() at initialization, because the translator is not installed yet at that point. So they are wrapped in QT_TRANSLATE_NOOP under the "ToolMain" context and translated with ToolMain::tr(c.summary) when printed. The context string must match the struct name exactly, or lupdate's entries and the runtime lookup will not meet. The command names themselves stay untranslated Latin-1, because they are what the user types and what main compares against.

The unknown-command message needs care. Splitting it around the command would leave translators with fragments, so it becomes a single string with a %1 placeholder, filled in with .arg(command). The header is also kept as one tr() call containing its embedded newlines, so a translator can reflow the whole block. The column alignment uses leftJustified(12) on the untranslated name only, so translated summaries of any length do not break it. Exit code 2 for an empty argument list and for an unknown command stays as it is, and the help aliases --help, -h and help still print usage to stdout and return 0.

Elsewhere, the per-command help texts and messages in the library, device and firmware commands get the same treatment. Static help constants become QT_TRANSLATE_NOOP pointers, and inline messages go through each file's tr(). The JSON emitters must be left alone: keys and values written for 'library list --json' are a format, not prose. The project's translation sources probably need the tool's files added so lupdate picks up the new contexts.

A test should pin down that with no translator, or with an English locale, the usage output and the unknown-command message read exactly as before, and that the unknown-command exit code is still 2. It should also check that JSON output is byte-identical under a non-English locale. A catalogue-based check that a ToolMain summary comes back translated would confirm that the context names line up.